Whole-file reads are written out by hand in several places: fread loops here and in the text-file loader, istream iterators in the BMP reader and fuzz seed loader. The "cannot read" message here takes its reason from errno after the loop, which may not describe the actual failure. One shared, reliable way to read a whole file is wanted, so failures report the right reason.

Today read_file clears out and appends 64 KiB chunks from fread until it returns 0. It then checks ferror and builds the message from strerror(errno). C does not require fread to set errno, and errno is read only after the loop and the vector inserts, so the reason can be stale or zero. Fixing only this call site would leave the text-file loader with the same loop and errno use, and the BMP and fuzz readers on istream iterators. So I am giving all of them one helper that reads a FILE* to the end and hands back the error code taken at the failure. Each caller but the fuzz seed loader then reports its own message.

Here the changes are the include, the read_to_end call in place of the fread loop, and using that error in strerror. The open check, clear, return values and message prefix stay the same. On a failed read, out may still hold partial bytes, as it does now. A test should check exact bytes for an empty file and for a file longer than one chunk. It should also check that a read failure gives "cannot read: " with a real reason. Opening a directory probably triggers that on Linux.